At checkout, a basket row whose ware the store no longer sells, or does not know, is silently dropped. Its units still count toward the per-unit numbering, so the ids come out as "1(1/6)" when only three lines exist. The page's prices are also ignored: a line is stored at the catalogue price while the receipt prints whatever the page showed, so the receipt and the stored sale can disagree.

The wanted behaviour has four parts:
- A basket holding a ware the store lacks is refused whole. Nothing is stored, the callback reports 0, and the checkout number is left free for the next attempt.
- A page price that differs from the catalogue's by a cent or more refuses the checkout.
- An accepted line still stores the catalogue price.
- A ware whose type row is missing still sells, with an empty type name.

Today checkout takes the unit count n from the basket before it looks up any ware, and then skips rows whose ware is deleted or unknown. The sales tests pin this down. A cola-plus-deleted basket stores "7(1/3)" and "7(2/3)" with no third row. A mixed basket stores "1(1/6)" through "1(3/6)". The price test stores 3.5 for a page price of "4.00", 5.0 for "0.50", and the catalogue price when the page sent nothing or blanks. The receipt tests show the printed lines and totals come from the page, so a customer can pay and be handed a receipt for 8.00 of cola while the sales table records 7.00.

The root of the problem is that checkout tolerates a basket the store cannot honour. I could leave the tolerance in place and fix only the numbering, by recounting n over the rows that are found. That would still print and charge for a ware that produced no sale line, so the stored sale and the receipt would still disagree. Refusing the whole basket is the only outcome where what the cashier charged matches what is stored. The same reasoning applies to price. Silently swapping in the catalogue price hides a stale page. Requiring agreement to the cent makes the page's figures trustworthy enough for the receipt to keep printing them.

A refused basket should report 0 and store nothing. The counter must not advance, so the cashier's retry reuses the same number. The test for the deleted ware sets curWareSalesId to 6 and checks a refused call: OpRet 0 and StoredCount 0. It then checks a retry with only the cola, which must store "7(1/2)" and "7(2/2)". The full matrix of refusals, deleted, unknown and the new unusable ware the fixture gains, probably belongs in a separate wares test, so I point there from the comment instead of repeating it here.

The price comparison has to be numeric, not textual, and rounded at half a cent. These cases must all be accepted:
- "3.5" and "5.000", which differ from the catalogue only in decimals.
- "6", which has none.
- "11.996" against 12.0 and "6.004" against 6.0, which lie within half a cent either side.

Each accepted line must store the catalogue's own value ("3.5", "5.0", "12.0", "6.0"), not the page's text. Each case therefore asserts OpRet 1 before checking the stored price. An empty or blank page price, which used to pass, no longer appears among the accepted cases. I need to check whether it is now refused.

The test that mixed deleted, unknown and no-type wares now keeps only cola, noodles and kNoType. A missing type row is a catalogue gap, not a ware the store lacks, so it should still sell with an empty wareTypeName. The ids become "1(1/3)" to "1(3/3)".

Other tests depend on the old tolerance, and their baskets need real catalogue prices:
- The paper fixture's cola becomes "3.50".
- The receipt case drops its deleted row, and its total and change become 13 and 7.499.
- The label test's milk tea becomes "6.00".
- The CUPS receipt drops to 13.00 total and 7.00 change.

I also update the header comment of this file so it describes the refusal instead of left-out rows.